The data store tests repeat a lot of what the data-safety tests already cover: saves that fail partway, damaged or cut-off files, hostile counts, and duplicate names that differ only in letter case. They also check individual record fields that the byte-exact round trip already proves. Trim this file back to what only it covers: the data folder, loading, writing back at exit, and ordering. Add two checks that are missing today. A file that cannot be opened must be reported once at start-up and then left alone at exit. The first exit after a fresh start must not leave backup files beside the empty databases.

Today this file has two large data-driven tests. One makes saves fail at chosen byte limits and checks that the "SAVE ERROR" box appears and the previous file survives. The other feeds truncated files, negative and huge counts, and case-clashing names to each loader. The data-safety tests already cover the same ground more thoroughly: saves failing at every byte, files cut off at every byte, and hostile counts. Keeping both means every change to the file format has to be mirrored twice. So I drop `failedSaveKeepsThePreviousFile`, `damagedFileLoadsItsCompleteRecords` and their data functions, along with `<limits>`, which only fed `maxCount`. The `newKeyGivesDistinctKeys` check has nothing to do with the store, so it goes too.

The loading test also reads single fields, such as the glass's `HotSpotID` and `Zoom`, the ingredient's parent, and the recipe's glass and instructions. That is redundant, because the same test closes the window and compares every file byte for byte with what was written. If any field were lost on load, the saved bytes would differ. I keep the key lists, the ingredient-line count of one recipe and one help text, since help is never written back and the round trip cannot catch it. With the data-driven tests gone, the module-level `Glass1`, `Spirits`, `Gin` and `Recipe1` are used nowhere else, so I fold them into the file builders. I keep `Glass2` and `Recipe2`, which later tests reuse.

Two tests overlap in a way that is easy to merge. `topLevelIngredientsAreSavedFirst` and `savedCountAndOrderFollowTheCollection` both start empty, add items and check the saved bytes. I combine them into one test. It adds 25 glasses in reverse name order and then adds "Gin" before its parent "Spirits". The glasses must come out in insertion order, with no sorting. The ingredients must come out with the top-level one first. I compare against `IngredientRecord(..., {false})` rather than the hand-assembled byte run. I expect this to produce the same zeroed record, but I still need to confirm the helper's `{false}` options give exactly those bytes.

The first-run test currently checks only the contents after exit. I also want it to assert that the folder still lists exactly the four files once the window closes. Writing back empty files must not create `.bak` companions, since there was nothing at start-up worth keeping. Reading the entry list inline in a lambda lets me drop the shared `DataFolderEntries` helper, which no other test needs any more.

For the unopenable file, the present test only asserts that no message titled "SAVE ERROR" appears. That is weak: it would pass if the user were told nothing at all. I want it to require exactly one message at start-up. The text should begin "Glasses.Dat could not be opened: " and end ". It will not be written when the editor closes.", and the middle is left open because the system's reason varies. After exit the count must still be one, the folder in the way must still be a folder, and the other files must be saved normally. Whether start-up already reports this, or whether that check currently lives in the data-safety file, I still need to look at.

The small clean-ups follow the same aim. The read-only test checks both permission flags with one `testFlags` call. The recipe-path test writes `Other.Dat` through `WriteDataFile` and reads it back with `ReadDataFile` instead of handling a `QFile` by hand. That moves the file into the data folder, which the test does not depend on. The header comment is reworded to match what remains.